The WAV header check in `ReadWav` breaks its long condition at a spot that doesn't match the project's formatting, which seems to be applied tree-wide. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`ReadWav` reads the whole file into a byte vector. If the file is shorter than 44 bytes, or lacks "RIFF" at offset 0, "WAVEfmt " at offset 8, or "data" at offset 36, it returns an empty `Wav`. The condition is split after the "WAVEfmt " comparison. The formatter would split it after the "RIFF" comparison and put the last two checks together on the continuation line. The other file changing alongside this one expands one-line `case` labels into separate lines, so this is probably a repository-wide reformat, and I should match the formatter exactly rather than pick a wrapping by hand.

I change only whitespace and line breaks. Every operand, offset and comparison stays as it is. The `b.size() < 44` guard still comes first, so the short-circuit order that protects the later `memcmp` reads is unchanged. No test needs new assertions. Existing WAV-reading tests should pass untouched, and a formatter check over the file should report no differences.